The text conversion between UTF-8 and Mac Roman needs each caller to say how many bytes per character the result may take. If a caller guesses too low, the conversion quietly returns nothing. Going to UTF-8, that becomes an empty string; going to Mac Roman, the code falls back to per-character replacement. So correctness depends on a number every call site has to get right. The converter should instead size its own output for any Mac Roman/UTF-8 input, so callers only name the two encodings and cannot get it wrong.

Today `convert` takes a `bytes_per_char` argument and allocates `text.size() * bytes_per_char + 1` bytes before calling `CFStringGetCString`. `to_mac_roman` passes 1, both for the whole string and in the per-character fallback. `from_mac_roman` passes 3, and the justification sits as a comment at that call site. Each caller has to know how large the result can grow. If the buffer is too small, `CFStringGetCString` fails, and that failure looks the same as "cannot be represented". `from_mac_roman` would then return an empty string through `value_or("")`. `to_mac_roman` would drop to the character-by-character path and could emit `kMacRomanReplacement` for characters that actually fit.

I'm dropping the parameter and sizing the buffer inside `convert` at `3 * text.size() + 1`, with the "at most three bytes" reasoning moved next to the allocation. One fixed bound covers both directions. UTF-8 to Mac Roman never produces more bytes than the input has, so three times is more than enough there. Mac Roman to UTF-8 is the case the factor of three exists for. I could have chosen the multiplier from the `to` encoding, but that brings back the same guesswork inside the function. The extra bytes when encoding to Mac Roman cost nothing worth worrying about, since the result is copied out anyway.

The call sites just lose their last argument. The ASCII shortcut, the fallback loop using `character_length`, and the `one->size() == 1` check stay as they are. Tests should convert non-ASCII Mac Roman text to UTF-8, especially characters whose UTF-8 form takes three bytes, and check the round trip back. They should also check that UTF-8 containing an unmappable character still yields the replacement byte only at that position.